Two test suites each carry their own private copy of the same colour-contrast calculation, written as nested luminance and contrast lambdas. The duplicates can drift apart. Tests that check readability against a background should share one contrast measure.

Right now the dark-style search options test and the sermon manuscript colour test each define a luminance lambda and a contrast lambda. The luminance lambda linearises each channel, dividing by 12.92 at or below 0.03928 and otherwise raising to 2.4 via std::pow. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. The contrast lambda returns (max + 0.05) / (min + 0.05). I'll move this into the shared TestUtil namespace as a free function declared in the test utility header. The header then needs QColor, and the source needs cmath. Both tests call it instead, and each can drop its own cmath include. The sermon test has to include the utility header. The search test probably already does, since it already uses writeFile from it.

I am keeping the formula exactly as it is, so the existing thresholds keep their meaning. Those are 4.5 against the editor background and 3.0 against paper, and the picked-pixel maximum starts from 1.0. The order of the two arguments must not matter. A quick check that black against white gives 21 and that equal colours give 1 would pin down the range the header comment promises.